The road tests (history, training, teaching and others) decide a screen has settled by polling until a condition holds and the progress overlay no longer shows a status. Each test file also wraps this in its own helper, such as an `idle` lambda wrapper or a free `idle()` function, that checks the overlay again. The result is duplicated, inconsistent waiting logic. It can also pass while an answer is still on its way, because the overlay is only an indirect sign of network activity. The waiting should rest on one shared rule that is reliable, so every test waits the same way and failures point at real problems.

Right now the fixture's `settle` takes a condition and a timeout defaulting to 4000 ms. It polls `ui::test::waitUntil` until the condition holds and `ui::ProgressHUD::currentKind()` is not `Kind::Status`, then advances 400 ms. On top of that, this history test defines a member `idle(condition)` that calls `settle` with the same HUD check added a second time. The teach test has a free `idle()` that tests the HUD again and is ANDed into every `settle` call. So the HUD check runs twice in the same predicate and does nothing extra. The duplication only exists because each file grew its own helper.

The real weakness is that the HUD stands in for "no request pending". A screen can hide its status overlay before the answer's handler has run, or fire a second request after the first finishes. The condition can then be sampled between those moments. What I actually want to know is whether any request is still in flight. So I'm moving `settle` onto `ui::test::requestsInFlight()`. It now requires no requests in flight, the condition true and the HUD not in status. After that it processes events once more before the 400 ms advance. The explicit timeout parameter goes away and the harness default applies. With that in the shared fixture, the per-file `idle` wrappers are redundant. In this file every `idle(...)` call becomes a plain `settle(...)`, and the member function is deleted. I keep the HUD check inside `settle` rather than dropping it. Some screens may still show a status while doing local work, and keeping it costs nothing.

I could instead have made each file's `idle` smarter. That would keep three copies of the same rule drifting apart, which is the problem I'm trying to remove. Centralising also lets `quietPeriod` use `waitForIdle` instead of a fixed 150 ms wait that always times out. `waitForCount` can use a shared `sentCount` in place of the local `sent`/`lastParams` helpers. Another fixture's `waitIdle`/`waitForSent` can return `AssertionResult` and use `waitForAnswer`, so failures explain themselves.

Edge cases: the pull-to-refresh step waits for the second KRQM3055 request. With the in-flight check, its answer is handled before `arr_History` is read, so the comment status assertion is no longer racy. The rating screen's `commetnBtn` check likewise now waits for the detail load to finish. A test whose condition counts requests must not finish early just because the count matched while the reply was pending.

Tests to pin down: the history flow still sees 10 pending and 10 past bookings. It reads back the saved rating and stars, and after refresh the row reports comment status "1". The teach and training flows must pass with their `idle` helpers gone, and no test should rely on the removed timeout argument.